If the settings file cannot be read completely, the game treats it as empty, starts with defaults, and on exit writes the net and call settings back over it. That can shrink or wipe a user's file. Examples are a file that is too large, one the user may not read, or a FIFO. Instead, the game should play with whatever it could read and say once on standard error that the file was not read completely. It must never rewrite that file.

At present LoadSettings loads SettingsFile through TProfileFile::Load and reads each key with its default. WriteNetSettings and WriteCallSettings then call WriteProfileStrings on the file with no check, so nothing remembers whether the read was partial. The profile-file layer now offers Complete() and ReadProblem(), and its Save refuses a file that was not read completely. That guard covers only the object it loaded. WriteProfileStrings probably reloads the file at write time. A file that became readable, or was swapped, between start-up and exit could then be written with the settings loaded from the truncated read. So I want the settings layer to remember the start-up verdict in a global, SettingsFileKept, printed once with the file name and the reason. Every writer then goes through one helper, WriteSettingsSection, which returns an empty string for a kept file and does nothing. The empty return means callers see no error. I expose the helper in the header so future sections use it too.

The tests should pin down four cases. First, a 2 MB file whose known keys come first still yields those keys (Level 6, BoardSize 10) and stays byte-identical after both writers run. Second, a file that grows too large after a clean load is refused by the writer itself, which gives a reason. Third, a FIFO neither blocks nor gets replaced, and defaults apply. Fourth, an unreadable file under an unprivileged user stays untouched. The test must reset SettingsFileKept afterwards so later tests can still write.